The startup tests keep MainWindow off the network by calling a process-wide testing hook in initTestCase that sends the manifest prefetch to a closed port. Other window tests and benchmarks are moving to per-window settings. This file should do the same, so each window gets its offline manifest location when it is created and no longer depends on hidden global state.

Right now StartupTest's initTestCase calls vk61::set_manifest_url_override_for_testing with a closed-port URL on 127.0.0.1. Both tests then build a default MainWindow, and each window picks up that override implicitly. MainWindow now takes a WindowSettings whose downloads.manifest_url sets where the manifest comes from. The shared test support header also replaces keepOffTheNetwork with windowtest::offTheNetwork(), which returns the product's settings with only that URL pointed at the closed port. So the global hook and its include, downloads/testing_hooks.h, have no reason to stay here.

I'll include window_test_support.h and pass windowtest::offTheNetwork() to both MainWindow constructions, in noBridge_showsFormAndFailureTexts and in the bridged test. Then initTestCase has nothing left to do and goes away. I'm using the shared helper rather than building WindowSettings inline, the way the standalone benchmark mains do, because it keeps one definition of the offline URL for the test suites. Nothing else in these tests changes: the status-bar capture, the connection waits and the timeouts stay as they are. The existing assertions still have to pass with the settings-based construction. Above all, the no-bridge test must still collect its failure status texts without the window reaching a real network.